There are two functions that write the home folder as "~", and they disagree. The detail view's folder text handles a trailing slash on home and an empty or "/" home, but the shared path helper does not. Paths should be shortened to "~" the same way everywhere, and always correctly.

Today homeAbbreviated compares the path directly against `home`. When home is "/home/al/", the path "/home/al/app" does not match. When home is "", the boundary check passes for almost any absolute path and produces a "~" form that makes no sense. ItemDetailView::folderText already handles these cases: it trims trailing slashes (keeping a lone "/"), returns the path unchanged when there is no usable home, and only substitutes at a folder boundary, so "/home/al" never matches inside "/home/alex". I will move that logic into homeAbbreviated, using a string_view base and remove_suffix. Then I will delete folderText and its declaration, and have facts() call homeAbbreviated, including PathTail.h for it.

The table test for folderText should move with the logic. It goes next to the PathTail tests and calls homeAbbreviated. It covers an exact match, a child path, the "/home/alex" prefix trap, a trailing slash on home, an unrelated path, a parent of home, a "/" home, and an empty home. Any other callers of homeAbbreviated probably benefit from the stricter handling, but they still need a look.